Several places clear or copy a whole GameObject with raw memset or memcpy, or read its bytes through reinterpret_cast: the dummy object, the fx tool, the touch checker. That keeps them out of reach of the view checker, which is meant to flag code that bypasses the accessors. Whole-record clearing, copying and byte reads should go through named header accessors, so only real bypasses remain to be flagged.

Right now the pool file clears gDummyObject with its own memset, and CopyObject is declared in the header but defined out of line with memcpy. The ks-fx tool memsets ObjectPool slots before setting them up, and SettleTouched reinterpret_casts a record to const u8* to compare it with a snapshot. The view checker is being taught to flag casts of records and memcpy/memset into them, so each of these would now be reported. Instead of whitelisting every call site in the checker, I give the accessors' header, which the checker already exempts, an inline ClearObject that zeroes the whole record, gtePos included, unlike ZeroFromKind. I also move CopyObject there as an inline, and add a read-only ObjectBytes. ClearObject returns its argument so callers can chain it.

Then I drop the out-of-line CopyObject and the now-unused <cstring> includes in the pool and fx files. The checker tests should pin down that raw casts and byte writes into records are caught while these accessors and unrelated same-named members pass.